The page-layout call in the weighings PDF export wraps in a way that does not match the project's formatter style, so running the formatter would rewrite it. The code should be laid out the way the formatter wants it, with no change in behaviour.

In writeWeighingsPdf, the QPageLayout for the QPdfWriter is built inline. It uses A4, portrait orientation, 32-point margins on all sides and QPageLayout::Point units. Right now the constructor arguments are broken after the margins, and QPageLayout::Point is aligned under the first argument of QPageLayout. The project's formatter probably uses a wider column limit and a different break penalty, so it prefers to break right after setPageLayout( and put the whole constructor call on one indented line. I only need to apply that layout.

I could pull the layout out into a named local variable. That would read well, but it is a structural change in what is meant to be a formatting-only edit, so I keep the inline call. The arguments, the title, the creator and the PdfPainter call all stay as they are. The output does not change, so no new test is needed. It is enough that the existing PDF export tests still pass and that the formatter check reports nothing for this file.